Tests can now only answer program messages through the handler. Nothing lets a scripted message show in the real message box so a test can answer it the way a user does, with keys or clicks. That is needed to check keyboard behaviour like Space on the box's buttons.

Today a MessageHandler returns a MessageAnswer. Once a handler is set, showMessage hands it every message and returns its answer, and the real box is never built. The only way back to the box is an empty handler, which also stops the test from checking the message's text, flags and caption. I want a single handler that can check a message and still let the real box ask. So I make it return std::optional<MessageAnswer>: no value means the box asks after all. Swapping the handler in and out per message would be clumsy and would risk losing the record of what was seen.

The test sandbox's answerMessage and the Expected entry change to carry an optional answer. A new expectBox queues a message with no answer. showMessage falls through to showMessageBox when the handler gives nothing. A test should pin down that such a message is still recorded in seen(). It should also check that the box really appears and can be answered with pressKey while it has the keyboard.